Add an Audition mode so the operator can check a song on the preview output, such as headphones, without the house hearing it. While it is on, the operator's own presses should play on the preview: mouse clicks, slot keys, MIDI pads, and their Shift/queue forms. Remote OSC and web presses should still reach the house. It needs a toolbar/menu switch, a key command named "Audition" (F9 by default, like Space for Play), and a clearly coloured board and status. It is greyed out when no preview output is set, and the board's Stop must stop the audition.

Today a press on the board always ends in the house player. ShowCore::queue takes only a sheet and a slot, and it does not know who asked. KeyCommand has seven transport commands, from Play to PrevSheet. Space is the one built-in default that never gets written to the settings. A preview output already exists for listening before a show. What is missing is a way to route the board's own presses to that output during a show.

The core of the need is that the show has to know where a press came from. If Audition simply sent every play to the preview, an OSC console or a web remote would be silenced too, and those belong to other people who expect the house to play. So queue, release and SongRelease take a PressedBy. Existing callers here, like the queue calls in theWindowFollowsTheShowAndFeedsIt, now say PressedBy::Key. With the origin known, the core can choose: with Audition on, Mouse, Key and Midi go to the preview, while Osc and Web go to the house or the queue as before. The core tests cover that matrix row by row.

The switch becomes an eighth KeyCommand, Audition, so it can be assigned like the others and listed in the key list. I give it F9 by default, handled the same way as Space: the default applies unless the stored keys give Audition another key or give F9 to something else, and it is never written. This makes two existing tests collide, because they used F9 to assign Stop Song. I move them to F7 and add a check that neither F9 nor Space is in the registry. The key list gains a "F9|||Audition|" row after Previous Sheet. Every later index moves by one: the F2 row goes from 8 to 9 and the menu row from 12 to 13. The row count after clearing becomes 18, and the saved text file grows to 19 lines, with the Note 50 line now at index 11.

The control itself is wired into the main window's toolbar, the Keys menu, the tab control that holds the board, and the status bar. It owns the action, a status word and a frame in Audition's colour around the board. Some edge cases belong to the preview side. With no preview output, the action is greyed, and pressing the key only shows the no-output hint. If the output disappears while Audition is on, Audition stays on and can still be switched off. Clearing the chosen output switches it off.

Stop needs care. With something playing only on the preview, btnStop and Stop All must still be enabled. Clicking Stop must end the audition and leave Stop disabled afterwards, and switching Audition off must also stop what the preview is playing.

The new form test restarts with F1 bound to slot 1 of sheet 0 and attaches a PreviewControl with an output chosen. F9 should turn Audition on and check the button. A mouse press and the F1 key should each reach the preview fake, two plays in total, the last on m_files[1]. The house player should have no file, and the board's slot colours should all be the same. A grab of the window should show Audition's colour inside the tab control. Saving that grab for the docs only when SONAVEX_DOCS_SHOTS is set keeps the help picture current. The test closes the board before the preview goes out of scope, since the window follows it.